MediaContainer carries three report-writing methods (WriteReport, WriteXml, WriteAudioXml). They make the media interface depend on the report writers and TinyXML. Reports should be written only through the free WriteMedia* entry points, kept with the report code. Null-argument results must stay the same.

Today the MediaContainer header forward-declares TiXmlElement and declares the member methods WriteReport, WriteXml and WriteAudioXml. It also declares the free functions WriteMediaReport, WriteMediaXml and WriteMediaAudioXml. Each free function only checks for a null container and then calls the matching member. The members do the real work: picking a writer from kWriters, or checking parent for null and calling WriteCreqElement or WriteAudioTagElements. I'm removing the members and moving the bodies into the free functions in report/ContainerReports. I'm also moving the ReportWriters header under report/ and dropping the TiXmlElement forward declaration from the media header.

The null checks in the XML writers have to merge, so that a null container or a null parent still returns -1. WriteMediaReport checks the container first and keeps its -3 for a bad buffer, zero size or an invalid format. In the tests, every call to c.WriteXml, c.WriteAudioXml and c.WriteReport has to become a call to the free function with &c. The tests should still pin that a null parent returns -1 and leaves fills at 0. They should also pin the cut lengths and that no terminator is written.